When a game record cannot be turned into PDN (for example, a half-move in the record is not a legal move), saving as PDN fails with only the generic "save failed" message. The user is never told why. The PDN converter already knows the exact reason, such as which half-move is bad, but that reason is thrown away. When a PDN save is refused, the user should see that specific reason. As before, nothing should be written to disk. Other save types should keep their current failure message.

Right now pdnOfGameInProgress calls gameOfRecord without an error sink and returns nullopt when it fails. fileBytesFor passes that nullopt up to SaveGameFiles, which can only show saveFailedMessage. gameOfRecord already accepts a pointer to a string and fills it with a readable reason like "Полуход 2 записи партии не является ходом", so the information exists. It just never reaches the UI.

I'll thread a std::string& through fileBytesFor into pdnOfGameInProgress and hand its address to gameOfRecord. SaveGameFiles keeps a local `why`. It shows `why` if it is non-empty and falls back to saveFailedMessage otherwise. I considered changing the return type to carry an error, but the other branches of fileBytesFor (position, text, picture) never fail with a reason. A plain out-parameter keeps them untouched. The same fallback also covers writeWhole failing after successful conversion, because `why` stays empty in that case. The existing local std::error_code is already named `error` in SaveGameFiles, so the new string needs a different name to avoid a clash.

Nothing is written when bytes holds no value, because the write is short-circuited, so the directory stays clean. The test should put a broken record into gameRecord and call SaveGameFiles with SaveType::Pdn. It should expect false and exactly one UI message. That message should equal the reason gameOfRecord gives for the same record. Finally, it should check that no .pdn file appears and the directory stays empty.